Media server reports through updateMediaSvr serialize far more than they need to. Every report of an account waits on the one before it, even when the two are about different machines. The locking lookups on the machine code and on a new host name also hold ranges of their indexes, which blocks unrelated reports and renames. Two reports of the same new machine under different accounts are not queued on anything shared. Reports and renames for different machines, in any account, should run side by side. Duplicate reports of one machine should still end with a single row, and a host-name clash should still be refused.

Today updateMediaSvr opens a transaction and first calls tqLockAccountRow on the reporting account. It then calls firstWithMachineCode with lock set to true, which goes through tqTryReadRowLocked. If nothing is found, it inserts the server; otherwise it updates the row it found. When the host name changes, it also runs a locking read for another row with that name. The account lock exists so that two reports of one new machine queue on the account row instead of meeting in the free gap of the machine-code index. But a machine code is not owned by an account: the lookup finds a server by its code in any account. So that queue does nothing for the same machine reported under two accounts. It also makes every report of one account wait on every other report of that account, whatever the machine. The locking reads on an absent code or name lock a gap that other codes and names share, so unrelated writers block too.

My plan is to stop locking before the write and lock only around rows that exist. A known machine is found with a plain read, and its row is then locked by key through tqTryLockFoundRow. A new machine is inserted first. Then the code is looked for again with a lock, through its own index kIxMediaSvrByMachine, leaving out the new row with tqNotEquals on the created id. If another row turns up, the other report got there first. I delete my own row by its key and fall through to the ordinary update path on that row, as if I had come second. If the two deadlock instead, the server undoes one and tqRunTransaction runs it again, and the rerun then finds the other's row.

The host name check follows the same shape through tqCountName on kIxMediaSvrByHostName. A plain count runs first, so a name taken earlier is refused before anything is written. After server.update() the name is counted again with a lock, beside the renamed row. A simultaneous rename to the same name then waits and fails with IDS_UPDATE_MEDIA_SVR_NAME_EXIST, or one side becomes a deadlock victim and is rerun. Both counts leave out the server's own id, so changing only the letter case of its own name is still not a clash. Both counts only run when storedName differs from info.hostName. The same pattern goes into the restore server report, device addition and the cache server binding, and the shared helpers need to exist for all of them.

There are edge cases to keep right. The first lookup uses ofMachine(0), which relies on no row having id 0. That is probably true for generated keys, but I should confirm it. After the own row is dropped, the rest of the function reads server.f_host_name and the other columns, so tqTryLockOtherRow has to load the whole row, not just the id. updateCacheSvr relies on the server row being locked when updateMediaSvr returns. That still holds: a found row is locked by key, and a created row is locked by its own insert. The insert is still called with the cache-server flag set to true on the new-machine path.

firstWithMachineCode loses its lock parameter and always reads plainly. Any remaining callers that passed true need a look, though probably only this function did.

Tests should pin down several things. Two concurrent reports of one new machine from different accounts leave exactly one row, updated by the later report. Reports of different machines in one account no longer wait on each other. Two concurrent renames to the same name end with one success and one IDS_UPDATE_MEDIA_SVR_NAME_EXIST. A case-only rename of a server's own name succeeds. An unchanged report still returns the id without writing.